Several test files and headers have lines that run past the column limit we format to, and some spacing is inconsistent: trailing comments in one struct have uneven gaps, and one lambda is written `[] ()` where the others use `[]()`. These lines produce noise whenever someone reformats a file they touch, and they are harder to read in side-by-side review. Bring the affected tests and declarations in line with the project's formatting style. There must be no change in behaviour. Every assertion, literal and default argument should stay exactly as it is.

The query-parameter tests make long calls such as `GetQueryParameterAttributeList`, `GetQueryParameterByAttribute`, `GetQueryParameterSearch` and `AddQueryParameter`. Some of these sit on one line that is wider than the limit, with the expected value tacked onto the end. Others are wrapped at a point the formatter would not choose. The matching declarations in the tools class header have the same problem: `GetQueryParameterCount`, `GetQueryParameter`, `GetQueryParameterSearch`, `AddQueryParameter` and probably `ClearQueryParameters` pack their parameters too wide. The error-propagation test and the header that declares `Check` and `PreservedError` show the same drift, plus uneven gaps before the trailing comments in that struct.

Nothing here is a bug. The cost is churn: anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits mixed into their real change. The cleanest fix is to reformat the affected files in one pass, with the project's existing style settings, so that later edits stay small.

I want the formatter's output here, not hand-tuned wrapping. Hand wrapping would probably drift again the next time someone formats the file. In practice that means two things. When the whole `EXPECT_EQ` call doesn't fit, the expected value moves onto its own continuation line, aligned under the first argument. Argument lists are packed greedily, so `"OIL", "Description"` end up together on the second line. For `PassOn` with two lambdas, the formatter breaks after the opening parenthesis, keeps the name and the first lambda together on one line, and puts the second lambda on the next. That looks odd, but fighting it would only invite the same edit again. The struct comments end up two spaces after the code, all in one column.

The main thing to watch is literal content. Strings like `"a\\\\b"`, `"x\\\\y"` and `"'GAS','OIL'"` must come through byte for byte, since the tests check escaping of backslashes in element text. The long message for the lost-error case in `ErrorIn` is already two adjacent literals. Only their indentation may change, never the split point, because the split point could move a space across the seam. The same goes for the `Check` message containing `||` and the expected description with `\r\n`. The default arguments in the header must also survive: `Variant::Missing()`, `bQuoted = false`, `sAttribute = ""`. A reflow must not drop or reorder them.

This touches more than one file: the query-parameter test file, the error-propagation test, the header that declares `Check` and `PreservedError`, and the tools class header. Other files may need the same pass, and I still need to check whether any source files exceed the limit too. I should keep the reformat to whitespace only and not slip renames or logic into it, so the change is easy to review.

No new test is called for, because behaviour must not change. The existing tests are the check: `ItemsAreAddedOnceByTheirFirstAttribute`, `ListsSkipEmptyValues`, `SingleValuesReadFalseWhenNeverWritten`, `SetWritesFoundItemsAndFillsMissingValues` and the `ErrorPropagation` cases should build and pass with the same assertions. I'll also run the formatter a second time over the result and expect it to leave the files unchanged, which confirms they now match the style.